When a parameterised stock-movement value test fails, the failure output is hard to read. GoogleTest dumps each case as raw bytes, and QString comparisons print unhelpfully, so it is unclear which case broke and what the values were. A failing case should be reported by its name, and QString values should print readably. This makes test failures quick to diagnose.

TesteEstoqueValores is parameterised over CasoValores, a struct that includes QString fields such as empresaGravada and a nome. GoogleTest has no printer for CasoValores, so it probably falls back to a byte dump of the struct when it names a parameter or reports a failure. That output is useless for working out which row of kCasos failed. I'll define a PrintTo overload for CasoValores that writes only c.nome. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm choosing a name over a full field dump because the name is what identifies the row in the table. The sibling suites for CasoTexto and CasoConfirmado are getting the same treatment, so the style stays consistent.

EXPECT_EQ on QString values also needs a readable printer. I'll include ImprimeQString.h, which presumably supplies one; its contents still need a look. I'm also reflowing the DefineRelogio lambda in DoisProdutosNoMesmoDiaTemOMesmoDocumentoEData onto fewer lines, with no change in behaviour. Nothing new needs a test here. The check is that a deliberately broken case reports its nome rather than bytes.